The two delete buttons on Form2, one for the Access table list and one for the FoxPro table list, each carry their own copy of the same loop. That loop checks for a current row, drops every selected row from last to first, reports failures and removes rows from the list. Because the copies can drift apart, a fix to one button can easily miss the other. I want one shared place for this behaviour, so both buttons behave identically. Each button should keep its own DROP statement wording and its existing error numbering and messages.

Right now `PushButton1_Click` and `PushButton5_Click` each open a connection and then run an identical block. If the row list's `ListIndex()` is below zero, they show "Please select a table" under error step 30. Otherwise they walk from `ListCount() - 1` down to 0, skip rows that are not `Selected(i)`, execute a DROP statement under step 40 and call `RemoveItem(i)` under step 50. The only real difference between the two is the statement text. Access picks DROP VIEW or DROP TABLE by `kind(i)` and ends with a semicolon. FoxPro uses DROP VIEW only when `container` is set and the kind is a view, and adds no semicolon. A small `execute` helper in the anonymous namespace exists only to turn the QString into a std::string for `Execute`.

The duplication is the problem. The loop order, the skip rule and the "remove even on failure" rule are policy, and they should live in one place. I'll write a function in the anonymous namespace that takes the `ErrorHandler`, the `ObjectList`, the connection and a callable that builds the statement for a row index. A `std::function<QString(int)>` is enough for this. It means including `<functional>`. `<memory>` was probably there only out of habit, and it needs a quick check that nothing else in the file still relies on it. The old `execute` helper then has no callers and can go.

I considered passing a flag or an enum for "Access vs FoxPro" and building the statement inside the helper. That would drag `container` and the semicolon difference into shared code, and the next list type would mean another branch there. A statement builder keeps each button's SQL next to the button that owns it. I'll move the comment about saved queries going as DROP VIEW to the Access call site, because it belongs to that builder. The helper gets a comment that states the shared policy instead.

The details that must survive: the builder is called inside the step-40 `h.run` lambda. So if `List(i)` or `kind(i)` fails, the failure is still reported as step 40, as it is today. The row is still removed under step 50 even when the statement fails. The next catalog read brings the row back, so that stays as it is. The loop must keep going backwards, so that removing row i doesn't shift the indices still to be visited. The `ListIndex() < 0` check keeps its early exit, and the step-60 pointer reset in each caller still runs afterwards. The builder lambdas capture by reference. That is fine because the helper calls them synchronously while `container` and the lists are alive.

A case worth noting but not changing: `ListIndex()` can be non-negative while no row is selected. Then the loop simply does nothing, just as now. Nothing else in the file should need to change, though I should check whether other forms hold similar copies that could use the same helper later.

A test should pin down the exact statement text for each list: DROP TABLE or DROP VIEW plus the quoted name, with the trailing semicolon for Access only. It should cover FoxPro choosing DROP VIEW only when `container` is true. It should check that with several rows selected, statements run in descending index order and only those rows leave the list. A failed Execute should still remove its row and be reported as step 40. With no current row, the message should appear and no statement should run.